When the engine cannot write its job database, the person never learns why. The database may be full, unwritable, or held by another program. A clip recorded in that state ends up with no guid and a black review screen, and nothing explains it. The same happens when an upload stops for good because it cannot go on: the job just sits there. The engine already reports these failures with a sentence, but the bridge drops them. The person should read the reason on the status bar, the review screen should be able to repeat it, and a stopped upload should show as paused.

Today PZStatusChange acts on only one act-3 or act-4 event: the damaged-and-rebuilt database notice (act 4, status 3). Every other error falls through and stays unseen. The engine now has two error statuses, kErrorStorage (8) and kErrorUploadStopped (9), each with a sentence in msgText. The upload one also carries the job's guid in msg2. getMovieGuid just returns whatever UtilityAdapter_ImportFile gives back. So when an import fails, the caller gets a nil guid and nothing to say.

For the storage failure I log the event and post the sentence on the status bar for kFailureMessageSeconds, which is 4.0 seconds, long enough to read a sentence. I also keep the sentence so the importing screen can use it. I keep it in a thread_local string rather than on the PZFFmpeg instance or in a global. The import runs on the caller's thread, and the engine reports before ImportFile returns, so a per-thread slot ties the sentence to the import that caused it. It also avoids picking up a report from some other thread.

getMovieGuid clears the slot before the import. It clears it again if a guid comes back, so a success never leaves a stale reason behind. lastImportFailure returns the slot, and the review controller should ask for it only when the guid is nil.

For the stopped upload I set the job's local status to 4 (paused) through setLocalVideoValue with msg2, guarded on ffmpeg existing. Then I post kUpdateUINotification so the cell redraws, and show the sentence.

I mirror 8 and 9 as local constants because the engine's names live in its own header. I should check that they match kErrorStorage and kErrorUploadStopped there. Tests should pin down three things. A locked database gives a nil guid, and lastImportFailure holds the engine's sentence. A later successful import leaves lastImportFailure empty. A stopped upload leaves that job's status at 4.